After updating, Quimbly seems to have forgotten everything. The last session's inputs, the open plan file and the recent plans list are all gone. Older versions kept these in ~/.config/Quimbly/Quimbly.conf, in Qt's INI format. The new JSON settings file starts empty, so none of that carries over. Until the JSON file exists, the old values should still be there, and they should move over on the first save. The old file must not be altered, and an unusable one should be skipped without any error.

Today, when lstat on the JSON file reports ENOENT, Settings::Read returns an empty QJsonObject. Everything then falls back to defaults. I want that missing-file branch to return the values from the earlier INI file instead. Because SetValues reads the file again and writes it whole, the first change then copies those values into the JSON file with no separate migration step. Once the JSON file exists, the earlier file is never consulted again, even after Clear. The constructor takes an optional second path for the earlier file. The code that builds ProgramSettings still needs to pass ~/.config/Quimbly/Quimbly.conf.

I can't just hand the path to QSettings, because the thing at that path may be a FIFO or a link, and opening it could block. So I lstat it, require a regular file, and read it with ReadBoundedFile under MaxSettingsBytes with links refused. I write those bytes to a QTemporaryFile and let QSettings parse the copy. Any failure returns an empty object and is not reported, because the earlier file is optional.

On types: QByteArray values (the plan bytes) become UTF-8 text, QStringList becomes an array, QString stays text, and anything else is skipped. A one-item QStringList probably comes back from the INI file as a plain string, so List must treat a lone string as a list of one.

The test should check:
- the values round-trip, including non-ASCII plan bytes and a comma inside a list item;
- reading alone writes nothing;
- the first write persists the values;
- the earlier file is ignored once the JSON file exists;
- a FIFO is passed over with no message.